The start-sequence and firm-record tests each set up their own throwaway working folder. The data-root fixture makes a temporary directory, changes into it, fixes the "today" date through KSIEGA_TODAY, and undoes both in TearDown. The main-window tests keep a separate copy of the same setup in a local struct. Two copies of the same environment handling can drift apart. I want one shared way to start a test in a fresh folder on 10 May 2019 that all these tests use, with each test's assertions left unchanged.

Right now DataRootTest owns a QTemporaryDir and a saved previous path. In SetUp it changes the current directory into the temporary dir and sets KSIEGA_TODAY to 2019.05.10. TearDown unsets the variable and switches back. The main-window tests define a StartedInNewFolder struct that does the same thing in its constructor and destructor. The duplication is the problem. The RAII version is also the better of the two: the environment is restored even if SetUp fails an ASSERT partway through, which the hand-written SetUp/TearDown pair does not guarantee as cleanly.

I'll move StartedInNewFolder into a shared test-support header, tests/support/started_in_new_folder.h, and give it an at(relative) helper. DataRootTest then holds it as a member named folder, in place of dir and previous. SetUp keeps only the validity assert and the createDataRoot call, and TearDown keeps only dane.reset(). Member order matters. folder is declared before environment, prompter and dane, so it is destroyed after them and the directory is restored only once dane has been released. That should preserve the old ordering, where dane.reset() ran before the directory was restored. The main-window file drops its local struct and includes the header.

After that, every use of dir.path() in the fixture's tests becomes folder.dir.path(). That covers the dataRoot and per-year table path expectations in the start-sequence tests, the missing USER table message, the missing-FIRMA case, and the logo-size test in the firm-record file. The tests themselves should pin down the same behaviour as before: the data root is the temporary folder with a trailing slash, and the year tables open under it. No expected value changes.